The C++ sources (drivers, tests, the installer) have drifted from the project's formatting rules. Lines wrap at an older, narrower width. `else` sits on its own line after a closing brace. Trailing comments have inconsistent spacing. Reviews fill up with whitespace noise. Bring the tree back in line with the agreed style so a format check passes cleanly and reviews show only real changes.

This driver file is formatted by hand against an older style. The `CreateProcessA` call in `Program::start` wraps across three lines where two would fit the wider column limit. In `readMessageBox`, the `else if` for the `Static` icon check starts on a new line after the closing brace instead of cuddling it. The namespace-closing comment has one space before `//`, but the configured style wants three. None of this changes behaviour: the arguments, the `cwd.empty() ? nullptr : cwd.c_str()` choice and the branch order stay exactly the same.

I could fix only what bothers me, but it is better to run the formatter over every touched file together so the result is reproducible. The header's aligned member comments, the sibling tests and the installer sources all pick up the same wrapping and comment spacing. The include order in the setup-window source also gets sorted, placing `commctrl.h` before `windows.h`. That ordering still needs a check that it builds, since `commctrl.h` usually expects `windows.h` first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.